The delete command's header takes and stores a pointer to the main window class Netsmith, although all it needs is the scene and the selection. That ties the editor's undoable commands to the application window. Deleting items should depend only on an editing context, not the whole window, so editor code can be used and tested without building the app.

Today DeleteItems is built with a Netsmith pointer and keeps it as the member named window. The implementation only uses it for window->scene(), to collect the connections attached to the deleted components and to add items back on undo, and for window->selection(), to drop the deleted items from the selection on redo and restore reselection on undo. Nothing else in Netsmith is touched. I am moving the editor (MoveItems, SelectionDragger, SceneEditor) onto a shared EditingContext that supplies scene() and selection(). So DeleteItems takes an EditingContext pointer and stores it as context. The forward declaration changes from Netsmith to EditingContext. The .cpp includes editor/editingcontext.h instead of app/netsmith.h.

Ownership stays the same. The items belong to the command while it is done, and the destructor's handling of them is unchanged. Every place that creates a DeleteItems, SceneEditor and any window code I still need to check, must now pass the context. A test should build a DeleteItems over a context holding a component with a connection attached. It should check that redo removes both from the scene and the selection, and that undo puts them back and reselects them, all without a Netsmith window.